Several dialogs each build their own "OK" and "Mégsem" buttons with the same object names, auto-default settings and signal wiring, copied by hand. The copies should come from one shared place, so that every dialog's confirm and cancel buttons look and behave the same.

In this dialog's constructor I create an OK and a Mégsem button by hand. I give them the object names "ok" and "cancel" and turn off auto-default on both. OK calls store(), and cancel rejects. The same block appears almost word for word in the user-rights dialog and in EditProfile, where OK accepts. A file-local okCancel helper in the ask dialogs does it a fourth way, with an optional default OK, and it never clears cancel's auto-default.

I am putting one MakeOkCancel next to SonoriaDialog. It takes the dialog, an okIsDefault flag and an optional onOk callback, and it falls back to accept when no callback is given. It returns both pointers so callers can still place the buttons in their layouts. Here I pass false and the store lambda, so behaviour should stay the same: Enter does not trigger OK, and store() decides for itself whether to accept. A test should press the buttons found by the names "ok" and "cancel". It should check that cancel rejects, that OK runs store rather than accepting directly, and that Enter does not activate OK when okIsDefault is false.